The development server has no limits that would keep it running over time. Its log file grows without end, it takes any number of connections, and API request bodies are read in full before anything checks them. Operators want log rotation and connection limits they can configure, and API uploads checked while they are read.

Today ServerOptions holds only a log path and an echo flag for logging. It has nothing about connections. answerApi gets only the request and response, so the library has probably already buffered the whole body by the time I see it. I will add a rotation setting and a ConnectionLimits value to ServerOptions, both default-initialised so existing callers keep compiling. The Log constructor now takes a rotation argument, so Server has to pass the option through. The connection limits probably need to be applied to the httplib server wherever it is set up.

I want answerApi to take a httplib::ContentReader rather than a prebuilt body. That lets me stop reading multipart requests once they pass the part cap or the byte cap. I forward-declare ContentReader so this header still doesn't pull in httplib. The LocalServer fixture takes limits as an argument, so tests should pin down that a limit is enforced, that oversized forms are refused, and that rotated logs stay owner-only.